Sprites that move over a region of the screen that contains magenta pixels leave those pixels wrong after they move away. An alpha blend can easily produce such a pixel. The saved background is keyed on magenta, so restoring it skips exactly those pixels, and whatever the sprite drew there stays. Restoring a background should put back every pixel it saved, whatever its colour.

Saving and restoring backgrounds also happens on every sprite move. The keyed restore and the plain SDL copy of the screen area are slower than a straight pixel copy should be, and this needs to get faster.

Today `CSprite::ReplaceBackground` creates its buffer with `types::kColorKeyMagenta`, and `CGfxBufferSDL::BlitArea` sends everything that is not a raw-copy target through `SDL_UpperBlit`. When the background is restored, the colour key applies, so any magenta that was on the screen is treated as transparent and never written back. The fix on the sprite side is to drop the key from the background buffer. For that, `SetOption` needs to understand `kOptionColorKey`, which it currently ignores in the `default` branch. I clear the key with `SDL_SetColorKey(mySurface, 0, 0)` when the value reads as false. The sprite passes `CAnyContainer("0")`, so I still need to confirm that `Get` into a bool turns the string "0" into false. Passing true leaves the surface alone, so this option only turns the key off.

Once the key is gone, the save and the restore are both plain 32-bit copies between surfaces with the same format. I could keep them on `SDL_UpperBlit`. As I understand it, though, SDL's copy for this case writes past the cache, and the very next blit reads those pixels back. So I add a row-by-row `memmove` path, used only when the source has no `SDL_SRCCOLORKEY`, `SDL_SRCALPHA` or `SDL_RLEACCEL`. The target must not be RLE, both sides must be 4 bytes per pixel with equal R, G, B and A masks, and neither surface may need locking. `memmove` rather than `memcpy` covers a blit within one surface where a source row overlaps its destination row. The `myRawCopy` branch keeps priority.

The new path does no clipping of its own, and it takes width and height from the source rect. I still need to check that `from` and `to` are already clipped to both surfaces by the time they reach this branch. I also need to check whether anything after the blit relies on `SDL_UpperBlit` writing the clipped rect back into `to`.

Tests should cover three things. First, a background saved over a magenta pixel restores that pixel. Second, the plain path gives the same bytes as `SDL_UpperBlit`, including partly off-screen rects. Third, keyed or alpha sources and mismatched formats still take the SDL path.